When a parameterized image-decoding test fails (the TGA forms, the PNG forms, or the alpha-part slot cases), the failure report shows the parameter as a raw byte dump rather than the case it stands for. That makes it hard to tell which form or slot broke without working back from the test index. Each failure should identify its case by the readable name it already carries. The affected test and helper sources also drift from the project's formatting rules (line wrapping and using-declaration order), so they should be brought back into line with the formatter.

The TGA form tests run through a parameterized suite over `FormCase`, a struct holding a name and a `TgaForm`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test's name, but that only affects the test's identifier. When an assertion fails, googletest also prints the parameter value. It has no stream operator or printer for `FormCase`, so it falls back to dumping the struct's bytes. The PNG `FormCase` and the alpha-part `SlotCase` have the same gap. They also carry a `name`, and the slot case even holds function pointers, whose raw bytes mean nothing to a reader.

The least intrusive fix is googletest's printer hook: a free `PrintTo(const FormCase&, std::ostream*)` that writes only `c.name`. It has to live in the same namespace as the struct, here the anonymous namespace inside `vestura`, so that argument-dependent lookup finds it. I could give the struct an `operator<<` instead, which googletest would also pick up. But that gives a test-only struct a general streaming operator it doesn't otherwise need, and `PrintTo` states its purpose more narrowly. Printing the whole form, such as the image type, pixel bits, map entry bits and alpha bits, would add detail. Still, the name already encodes what matters, and it matches the test name the lambda produces. Since that lambda builds a `std::string` from `name`, the field streams fine into an `ostream`. I'll do the same for the PNG `FormCase` and the `SlotCase`, so all three suites report consistently.

The inner loop in the TGA test already adds run-length, top-down and right-to-left flags to its `EXPECT_EQ` message. With the case name now printed as well, a failure points at a single form and orientation, which is the point of the change.

Alongside that, these files don't match what the formatter produces. Several statements wrap at the wrong column. These include the ternary in `testPicture`, the `alpha` condition in `expected`, the width and height byte stores in the size-limit test, and the `raises<EInvalidGraphic>` calls. The `INSTANTIATE_TEST_SUITE_P` argument lists are also laid out differently from the formatter's output. The using-declarations are sorted case-sensitively (`TgaForm` before `tgaFile`), while the formatter orders them ignoring case, so `tgaFile` comes first; the PNG test has the same issue with `pngFile` and `PngForm`. I'll run the formatter over the TGA and PNG tests, the alpha-part test, the `tgaFile` and `pngFile` helpers, and the skin outline source that has the same long-line problem. I won't hand-tune anything. This is purely layout: each reflowed expression keeps its operands and order. One thing to watch is the comma-joined pair of byte stores in the size test, which gets split across lines. That is still one expression statement, so the behaviour is the same.

There are few edge cases. `PrintTo` must not be a template or take the struct by value in a way that causes ambiguity, and it needs `std::ostream`, which googletest's headers probably provide already; I'll confirm the includes compile cleanly. The anonymous namespace keeps each file's `PrintTo` private, so the two files that each define a `FormCase` printer don't clash.

No test logic changes, so the suites should pass as before. To check the new output, I can temporarily break one expectation in a TGA form case and see that the report names the case, such as a colour-mapped or grey form, instead of a hex dump. After that, I'll run the formatter in check mode to confirm these files produce no further changes.